Plain 16-bit TIFFs (grey or RGB, as Qt's reader would keep them) that are displayed shrunk currently go to libvips or Qt instead of the fast libtiff row reader. They should be read row by row and filtered down like 8-bit TIFFs, staying 16-bit. At their own size they should still be left to Qt.

In readPixels and canRead, the row reader is chosen only when IQTiffRowReader::plainSize(path) is valid. That requires takes(), which accepts only the 8-bit layouts. A 16-bit file that is shrunk therefore falls to leavesToLibvips, and that function currently sends takes(f.tiff, false, 16) files to libvips too. My fix is to have both call sites ask a size-aware question, reads(path, size). Behind it, takesAt accepts 16-bit samples only when the requested size differs from the stored size and from its transpose. At full size Qt's own reader already keeps 16 bits, so there is nothing to gain there. I am not stretching plainSize itself, because it knows nothing of the target size.

The row reader also has to handle the deeper data. It needs the deep pixel size, the output formats Grayscale16 and RGBX64, RGB widened to four samples, and readingBytes sized for it. workingBytes must use takesAt as well, so its memory estimate matches what read accepts. leavesToLibvips should keep only the takes(f.tiff, true, 16) case for libvips. For tests, I want to check that reads is false at the whole size and true at a third of it. The shrunk 16-bit result should have the Qt format, and after conversion it should be within one level of the 8-bit read. This should hold for RGB, for turned orientations and for mirrored grey.